Every line the comparison tool reads is copied into a fixed line buffer inside LineSource before it is compared or displayed. That extra copy costs time on large files. When the whole line already sits in the input stream's buffer, the tool should use it where it lies and copy only lines that are not all there.

Today LineSource keeps a char array line_, and read_next_line fills it through stream_.read_line with LINE_BUFFER_SIZE. It succeeds when the count is above zero. fetch clears line_ by writing a NUL into its first byte, and compared_line and display_text read it as a NUL-terminated string. I want line_ to become a string_view over the line last read, cut at its first NUL, plus a separate line_buffer_ for lines that are not all buffered. read_next_line then calls read_line_in_place and narrows the result with text_of. It must report success from the raw read being non-empty, not from line_ being non-empty. A line that starts with NUL has empty text but is still a line, so it still counts toward display_position_.

The view points into the stream's buffer or into line_buffer_, so it is only valid until the next read. I need to check that LineSource never holds line_ across another read, probably through skip_to or rest_matches. display_text also has to accept a string_view now. fetch resets line_ to an empty view. Tests should cover a line that ends in the middle of the buffer, one longer than what is buffered, a line beginning with NUL, and end of file, where the line should be empty.